In FileNameText, the chained ternaries that pick the UTF-8 sequence length and the lead-byte mask are crammed onto a line or two with awkward wrapping. That makes each lead-byte case hard to read and check. They should be laid out so every case is visible at a glance, with behaviour unchanged.

FileNameText walks the path byte by byte. From the lead byte it derives a sequence length: 1 below 0x80, 2 for a 0xC0 pattern, 3 for 0xE0, 4 for 0xF0, and 0 otherwise. It then takes the payload bits of the lead with masks 0x1F, 0x0F or 0x07, or the whole byte for length 1, before checking continuation bytes against the 0xC0/0x80 pattern. Today both selections are packed into dense nested conditionals. The length one splits mid-chain at an odd indent, which hides which condition maps to which result. This looks like what an automatic formatter produces when its settings differ from the ones this code was laid out with.

I'll rewrite each chain with one condition per line and the results aligned in a column, the layout a formatter gives to chained conditionals. I'm not switching to a lookup table or a switch statement. The aim is purely presentational, and any change to conditions or masks would risk altering how invalid lead bytes (length 0) are treated. The conditions, their order and the masks stay exactly the same. Existing tests on valid and invalid UTF-8 paths should pass untouched, and no new test is needed.